The application class carries its own mouse tracking. It holds the control under the mouse, the capture control, and the enter/leave rules next to the window, message-loop and form bookkeeping. That makes the application object harder to read, and the mouse logic cannot be reasoned about or tested on its own. I want the mouse state and its rules pulled out into a separate piece that the application owns. The application's public mouse calls and their behaviour must stay exactly as they are today.

Right now TApplication stores mouseControl_ and captureControl_ directly. Its MouseOver skips the update when the control is unchanged. Otherwise it records the new control and sends CM_MOUSELEAVE to the old one, but only when there is no capture or the old control holds it. It then sends CM_MOUSEENTER to the new one under the same capture condition. ControlHidden clears either pointer when it points at the hidden control or at anything nested inside it, found by walking Parent(). ControlDestroyed clears only exact matches. None of this depends on forms or the loop, so I'll move it into its own tracker class under kernel and keep a member of it in TApplication. The existing methods become one-line inline forwarders, so Control and the widget set keep calling Application the same way. I prefer this to turning the mouse state into a free global. The application owns its lifetime, and callers need no change.

The moved bodies must keep their exact semantics. That includes the re-check that mouseControl_ is still control before sending enter, because a leave handler may itself call MouseOver again. The hidden-versus-destroyed asymmetry must also survive: subtree for hidden, exact match for destroyed. The Application source file loses these definitions, and the tracker's source will need the CM_ message constants and the Control header. Tests should pin down four things. Enter and leave must be suppressed while another control holds capture. Hiding a parent must clear a child's tracking. Destroying a parent must not clear a child. Repeating MouseOver with the same control must send nothing.